On a curve-profile plot, the label of a picked peak, the red and white marks drawn when a grid row is clicked, and the double-click pick line do not all agree on where the peak is. Each works out the peak's position its own way. Labels and marks should sit at the actual apex of the drawn profile, not at a raw intensity plus a fixed offset.

Today the header declares a LabelAnchor with x and top, and PeakAnchor fills it. On a curve plot, top is the intensity plus PlotTopOffset. On a stick plot it is StickTopOf. The grid click handler keeps its own x and height lambdas and draws the curve marks at intensity plus 5 to 8, or from plus 4 for the previous peak in auto two-theta. The double-click recomputes PeakX from the picked values. So there are three copies of the geometry. The curve ones ignore the profile that is really drawn: where peaks join or the baseline is raised, the apex is not at intensity plus offset.

I'll replace the anchor with one function, PeakTopOf. It returns the PeakPoint from the curve geometry header, which is why this header now includes it. On a curve plot it takes CurveApexOf. On a stick plot it takes PeakX and StickTopOf. The labels, the highlight marks (now at top.y+1 to top.y+4, or +0 for the previous peak in auto two-theta), the stick redraw and the double-click line all use it. A test should check that on a curve plot the label's Y equals the computed apex, including for joined neighbouring peaks and along d-spacing, and that stick plots are unchanged.